Tests cannot yet build WAV sources larger than 4 GB, so the new early refusal of over-long WAV sources is untested for the forms that matter: RF64 with its 64-bit sizes, and plain RIFF whose sizes are 0xFFFFFFFF because the data runs to the end of the file. The test support should be able to produce such files quickly and without filling the disk, optionally with real PCM at the start of the audio, so header-only length checks can be exercised on realistic multi-gigabyte inputs.

The writer support today builds a whole WAV in memory. WavFileBytes takes the data vector, prepends a header with 32-bit sizes and returns the bytes. That cannot describe more than 4 GB, and a test would have to allocate gigabytes just to reach the size limit. The header reader now being added handles RF64 through its ds64 chunk, and a RIFF data chunk of size kUnknownSize through "runs to end of file". It needs inputs that are large on paper but cheap to make.

My plan is to write only the header with PutId and PutLe, write it with WriteBytes, then extend the file with std::filesystem::resize_file. The tail becomes a hole of zeros that the filesystem does not store. For RF64 the header is 12 + 8 + 28 + 8 + 16 + 8 bytes. The ds64 chunk holds the RIFF size (header minus 8, plus dataBytes), the data size, the frame count and a zero table length, and both the outer size and the data size fields are 0xFFFFFFFF. For plain RIFF the header is 44 bytes with both of those fields at 0xFFFFFFFF, so the reader has to take the file length as the truth. The fmt chunk is plain PCM with 16 bytes.

Edge cases come next. A zero block align would divide by zero when counting frames, so it gives 0 frames. When the optional pcmAfterHeader is longer than dataBytes, the file is sized to hold it, using the max of the two. I also need <algorithm> for std::max. Tests should pin down three things. The reader should report dataBytes from ds64 for RF64 and from the file length for RIFF. A source beyond kMaxTemporaryWavBytes should be refused before any decoding. The leading PCM should still be readable where a test needs real audio.